The L-BFGS geometry optimizer reports a geometry as converged once the gradient tests pass and the SCF converged. The SCF there may sit on a higher-energy solution that it was warm-started into. Convergence should also require that an SCF from the atomic guess finds no lower solution at that geometry. Otherwise optimizations can end on the wrong electronic state.

Right now optimize_geometry_lbfgs ends a search as soon as gradient_tests_met holds and current.scf.converged is true. Each evaluation runs the SCF ladder from a cleared workspace through evaluate_energy_and_gradient, but nothing checks that the solution it lands on is the lowest one. An optimization can therefore follow an excited or metastable SCF state all the way down and still report converged. I want convergence to also need a check from the atomic guess. Sometimes the warm start already compared itself with a cold start, and the ColdStartReport tells me so. In that case I reuse that comparison and do not repeat it.

Otherwise I run a cold SCF, which needs a second workspace. I will let callers lend one through an optional spare pointer, allocated on first use, so repeated calls such as IRC ends avoid reallocating. When none is lent I fall back to one of the search's own workspaces. When the cold start finds a lower solution, I continue from it with a cleared history and skip the redundant SCF by passing the solved result into evaluate. The number of continuations is capped by kMaxStateChanges so the search cannot cycle forever. Tests should check three things. A lower cold solution must not be reported converged. The search must switch states at most that many times. A caller's spare workspace must be used and populated.